The Utilities menu of a Set window can only send the dump for the tab being shown to the Korg-i. Users want one command, "Send Whole Set to Korg-i", that sends every dump of the Set in one go. It should ask one question for the whole Set and show progress that can be cancelled.

Today the SetWindow header exposes midiSetupAction() and sendAction(). The single send action goes through SendToInstrument for the current tab's Kind and is enabled only when ws_.midi.instrumentFound and HasDump(kind) both hold. I am adding a sibling QAction, sendAll_, next to send_, and an accessor, sendWholeSetAction(), so a test can reach it the same way. It is built in CreateUtilitiesMenu with the object name mnuUMidSendAll. It returns early if there is no midiPort_, otherwise it calls SendWholeSet (new, in the whole_set sysex header) with the slot and then RefreshAllWindows. I could loop over SendToInstrument for each Kind instead, but that would ask once per dump. The Set needs a single confirmation that gives the total transmission time.

In UpdateEditMenu the new action depends only on instrumentFound, not on the tab's kind, because it sends everything. The test should check the entry's name, text and enabled state, and confirm that exactly one message box and one progress window appear. Cancelling during dump 2 of 10, the Arrangement Global, must truncate that dump and end it with F7. No third dump may follow, and the status bar must stay empty.